The app headers sit in one flat directory that mixes dialog concerns with player concerns. Test helpers such as the player rig and the virtual audio layer also live beside code they don't belong with. The soak test should keep building once headers move into folders that say what they are for.

Right now the soak test includes DialogControlIds, PlayerScales and RateTable straight from app/. It also takes PlayerRig from tests/app. Those headers are being regrouped. The control ids move under app/dialog, and the scales and rate table move under app/player. The rig moves to tests/dialog, since it drives the dialog-side player. That matches the includes in the new PlaybackController source and in the console-player test. The soak file uses nothing beyond these, so repointing its include paths is all it needs. Its logic stays untouched. Forwarding headers left at the old paths would also work, but they hide the new layout, so I'd rather update each user directly.

Other users change the same way. The bench is one: it also picks up the virtual audio layer and device from tests/scripted. The console-player test is another. Any remaining include of the old paths still needs a search across the tree. The test here is simply that the soak target compiles and links. It then has to run clean under scripts/soak.sh, with behaviour unchanged.